The settings-file fuzz target still treats the app's shared values as bare globals. It resets them with the old reset helper and sets the ini path once at start-up, so a reset between inputs can clear it. The target should follow the same rules as the tests: reset every shared value for each input, then point the app at the same per-process temporary ini file each time.

Right now LLVMFuzzerInitialize assigns M_00_main::IniPath from settingsPath() once, and the atexit hook deletes whatever IniPath holds at exit. LLVMFuzzerTestOneInput calls resetSharedState() and then writes the input bytes to IniPath. The shared values now live behind accessors such as M_00_main::appValues(), and the tests reset them through the new support/shared_values_guard.h. If resetting everything also clears IniPath, which seems likely since the window tests set it themselves, the single assignment at initialisation no longer holds after the first reset. So in TestOneInput I call resetAllSharedValues() and then set appValues().IniPath from settingsPath().

I make settingsPath() return a reference to a function-local static. That way the file name, which uses the process id, is built once and cannot change. The atexit hook then removes settingsPath() directly instead of reading a shared value that a later reset may have cleared. The file write also uses settingsPath(), so the write and the read both use one file, though only the write skips the shared value. The fuzz target must still build against the new header. When running it, I check that each input finds IniPath set and that the temporary file is removed at exit.